The club server is meant to accept up to 2000 browsers and 256 senders at the same time. On systems with the common default of 1024 open files per process, connections get refused well before those bounds are reached. The server should be able to serve its full intended load without the operator raising limits by hand.

Today main only sets up the application name and ignores SIGPIPE before parsing the command line. The process therefore keeps whatever open-file soft limit it inherits. That is often 1024, and every socket counts against it, alongside the database and log files. Under a full load, accept fails from descriptor exhaustion long before the server's own caps on browsers and senders apply. Raising the soft limit is allowed without privileges as long as it does not exceed the hard limit. So at startup I read RLIMIT_NOFILE and, if rlim_cur is below rlim_max, set the soft limit to the hard one. I deliberately do not pick a fixed number: it could exceed the hard limit and fail, or sit below a hard limit that is already generous.

Failure is not fatal. If getrlimit fails I skip the change, and I ignore the result of setrlimit, so the server still starts with the old limit. One edge case still needs a look: on some platforms the hard limit reads as infinite, and setting the soft limit to it may be rejected. In that case we just keep the previous limit. I need to include sys/resource.h, and a short comment should explain why the limit matters. A test could check that after startup the soft limit equals the hard limit, and that a soft limit already at the maximum is left untouched.